The save benchmark compares the program's save with a bare C replay of the same statements, but its output never says which durability settings the timing was measured under. Readers cannot tell whether the comparison is fair or what cost per save it reflects. The report should state this.

This benchmark captures one save's statements through the engine's trace and replays them through the bare C interface, one replay per save. It then prints the deposit count, the number of saves, the statements per save and the milliseconds per deposit for each side. The connection setup now configures WAL and synchronous=FULL, so each save commits with a sync. That sync probably dominates the per-save cost. The printed numbers don't show it, and the header comment only says both sides do the same work on the same file.

I'd rather not hard-code the claim in text. I'll read PRAGMA journal_mode and PRAGMA synchronous from the same db through scalar and print them before the timings. Then the line reports what the connection actually ran with, and it stays correct if the settings change. synchronous comes back as a number, so I'll note that 2 means FULL. I'll also extend the header comment to say that both sides share the same connection and therefore the same durability. This is a report only, so there is nothing to test beyond checking the printed line.